The fuzz harness checks parsed requirements but says nothing about the new per-stage justifications a requirement can carry. It should catch any parse that yields a justification out of stage order, repeated, with a blank reason, or placed outside the text.

Today check_requirements in the fuzz harness walks each parsed requirement and asserts invariants on ids, parents and where the parents were written. The manifest reader now also fills a justified list. Each key of the table is parsed as a stage, and blank or non-string reasons are refused with a problem. The list is then sorted by stage, and each entry keeps the key's position. The fuzzer should hold the reader to those promises.

For each requirement I add one loop over r.justified. It asserts strictly increasing stage, which covers both order and "each stage once", since duplicate TOML keys should already be rejected. It asserts that the reason contains a character outside space, tab, CR and LF, the same set the reader uses. It asserts that the position has line and column at least 1 and, unless the places come from an archive, a line no greater than line_count(text). A duplicate stage slipping through would trip the ordering check, so fuzz inputs with repeated or misspelled stage keys should exercise this.